Frame procedures in this file still read message payloads by casting the raw wparam and lparam integers to whatever struct each case assumes. Sends do the reverse, turning pointers into uintptr_t by hand. Nothing ties a message code to the payload type it carries. A wrong cast, or an argument passed in the wrong slot, compiles cleanly and only fails at runtime. The message codes should carry their payload types, so that handlers and senders in this file get the right types checked at compile time, while the messages themselves behave exactly as before.

Today most handlers here do the same thing. It switches on m->code, matching bare constants such as kFrCodePreCreate, kFrCodeBoxRequest, kFrCodePaint and kCtlScrollSkinSize. Then it reinterpret_casts w or l to the struct it believes goes with that code: FrCreateRecord, FrBoxRequest, FrPaintInfo, CtlScrollSkin. Sends go through FrSendMessage with uintptr_t(&pressed) or uintptr_t(&shown) placed by hand in wparam or lparam. Nothing in the types connects a code to its payload. Putting kCtlScrollGetPressed's pointer in the wrong slot, or casting a box request to a paint record, would compile without complaint.

The codes are becoming typed descriptors declared in FrCodes.h. Each one is an object that exposes its numeric value as .code and records which types its wparam and lparam carry. For this file I include FrCodes.h and rewrite each case label to the .code form, because a switch label needs the integral constant. I replace the casts with FrWParam(code, w) or FrLParam(code, l), which yield a pointer of the declared type. TextWithFont, BkViewProc and BkScrollBarProc now assign through FrWParam(kFrCodePreCreate, w)->base. BkScrollBarProc fills its skin size through FrWParam(kCtlScrollSkinSize, w) and reads the box request the same way. Edge reads its paint info the same way. The sends become FrSend(frame, code, wparam, lparam), which take typed arguments. kCtlScrollGetPressed takes an empty wparam and &pressed as lparam, and kCtlImgSetImage takes &shown as wparam. BkMarkupProc's if comparison also needs .code.

I could instead keep plain integer codes and add one cast helper per message. That would still let a handler pair a code with the wrong helper. Putting the type on the code object makes the pairing part of the code itself. Switch labels force the .code spelling, and that cost is acceptable. Other skin files are being converted the same way, so the idiom stays uniform.

One case I leave alone is kCtlViewAskBarProc. It writes a function pointer through reinterpret_cast<uintptr_t*>(l), and I only change its label. Whether that code's descriptor declares an lparam type still needs a look before I convert it. The cast stays correct in the meantime. kFrCodeFirstUse and kFrCodeLastFrame carry no payload, so only their labels change. Default branches and return values are unchanged, and so are the calls to FrDefProc and the rest of the drawing logic.

Other senders and receivers of these codes need the same treatment. Those include the scroll bar code that sends kCtlScrollSkinSize and the arrays that map scroll parts to kCtlScrollLineForward and the related codes. Arrays of raw uint32_t must hold .code values. I should also check that FrCodes.h declares every descriptor this file uses: kCtlScrollSkinSize, kCtlScrollGetPressed, kCtlImgSetImage, kCtlViewAskBarProc, and the core frame codes.

Behaviour should not move at all, so the tests are mostly a build plus regression checks. A compile-time check should show that FrWParam(kFrCodeBoxRequest, w) has type const FrBoxRequest*, and that passing a mismatched pointer to FrSend fails to compile. At runtime, the scroll bar skin should still report 16 by 16. Pressed arrows should still select image 3 rather than 1. The image viewer should receive the same CtlImgImage, and text frames should still get their fonts at create.